Refreshing a stale comment block above a declaration can only be reached from the engine. The command layer and the command-line tool have no way to run it. We want a refresh command there too: it rewrites the block when it is stale, reports what differed, and otherwise says why nothing changed.

It must also work with templates users write themselves. Such templates put several fields on one line beside values the user typed, place the caret marker mid-line, and keep the parameter list on one line.

Today `Commands::Run` builds its `CommentContext` inline: page, converter, today's date, user info, lazy project and document names, and declarations. It then hands the result to `RunCommand`. Refresh needs exactly the same context. I'll move that setup into a private `ContextFor` and have both paths call it, rather than copying it. `Commands::Refresh` can then mirror `Run`: the same line-table fallback, the same line-break detection, and the same out-of-memory and exception guards. A `kRefreshed` outcome becomes `kDone` with the edits and caret. Any other outcome becomes `kNothing`, with a message of `RefreshOutcomeText` followed by "; nothing changed". An optional out-parameter hands back the full `RefreshResult`, so the CLI can report the field changes.

In the CLI, `DocumentCommand` gains `kRefresh`. Refresh needs the declaration's fields, so it chooses a parser the way comment does. `RunOnDocument` branches to `Refresh` and moves the changes into `DocumentRun`. `EngineCommandOf` has to list the new enumerator, but it is never consulted for refresh.

The part I worry about is templates that are not ours. The test should pin three cases on one function template with fields beside text, a mid-line `%CaretPos%`, and a one-line parameter list. First, a stale block is rewritten: the name, parameters and return value are updated, while the file name, author, company and date stay as written. The longer list then continues onto a following line. Second, extra words after the last fixed text on a line still count as current. Third, when the fixed text after the caret marker is gone, the block is foreign and left untouched.